The export tool quietly accepts OCR options that cannot do anything. `--ocr` combined with `--print` is one case. So is `--ocr-languages` given with no value, or with an empty value. A user expecting a searchable PDF gets no clear signal that the request was nonsense. Each of these combinations should instead be rejected up front as a usage error, with exit status 1 and a message naming the problem, and no output file written.

The export binary's argument handling probably treats `--ocr`, `--print` and `--ocr-languages` as independent flags and never checks them against each other. Today `--ocr --print` is likely accepted, even though OCR only applies to an exported file. A bare `--ocr-languages`, or `--ocr-languages=` with nothing after it, may become an empty language list that later fails, or silently falls back to a default, far from where the mistake was made. I want these rejected during option parsing, before any capture is read or any file is opened. That way the message points at the flag itself and no half-made PDF is left behind. The parser's existing usage-error path, which exits with status 1, is the natural place for this. I still need to check how that path already reports errors so these messages match it.

The test can drive the real binary with DISPLAY unset and SDL_VIDEODRIVER empty. It should not need any OCR language data, so it does not have to skip. For each combination it should pin down three things: exit status 1, stderr containing a specific reason ("--ocr is for exports, not --print", "empty list for --ocr-languages", "missing value for --ocr-languages"), and no PDF at the `-o` path.